Tests that script a modal dialog now receive a plain QDialog and blindly static_cast it to the picker or wizard they expect. If the window under test opens a different dialog, the test reads memory through the wrong type instead of failing clearly. We want each scripted dialog handler to state the dialog type it expects. A mismatch should then show up as a readable test failure, without the repeated cast boilerplate.

Right now every test that drives a modal calls script->onModal with a lambda taking QDialog&. The first line of that lambda is always a static_cast to PartyPicker, AddressWizard, DocumentSearchDialog, SettlementSearchDialog and so on. The cast is unchecked. If the code under test opens some other dialog first, or a refactor changes which dialog appears, the handler quietly runs on the wrong object. The pattern is repeated across the receipt, settlement, product, consignment, address and typed-field tests.

I'll add a small helper in a test-support header, qtest::onDialog<T>(script, fn). It wraps onModal, checks the dialog's real type (probably with qobject_cast or dynamic_cast), reports a test failure on mismatch, and otherwise calls fn with a T&. I'm not putting the check inside onModal itself, because onModal stays generic for handlers that don't care about the type.

Each call site then includes the header and switches its lambda to take the concrete type. Handlers that used d.result() or d.reject() now call them on the typed reference. A test of the helper should check two things: a matching dialog reaches the callback and its return value becomes the modal result, and a mismatched dialog produces a failure instead of running the callback.